The frame-source code repeats itself in two places. Each of the five rotation routines spells out the same nested loop over source pixels and differs only in where each pixel lands. The two getPointerToPixel implementations, for the video stream source and the image buffer source, each restate the same bounds test and the same byte-offset arithmetic. I want the shared logic written once, so that a future fix to the bounds or layout cannot land in one copy and miss the other. Rotated output, accepted and rejected coordinates, and all log messages must stay exactly as they are.

Today rotate90, rotate180 and rotate270 each loop y over H and x over W and call copyPixel. The source index is y * W + x, and the destination index is a formula specific to the rotation. The two _R90 variants do the same thing on a source that is H wide and W tall, so their loops run y over W and x over H, and the source index is y * H + x. The loop and the source indexing are identical in all five. Only the destination formula carries any meaning. Likewise, both getPointerToPixel methods reject negative coordinates and coordinates at or beyond width or height. The check uses `static_cast<uint32_t>` after the sign test. Both then compute (y * width + x) * 3 in size_t. The two methods differ only in the base pointer and in how much they log.

I'll add a small function template, movePixels, to the anonymous namespace next to copyPixel. It takes the source dimensions and a callable that maps (x, y) to a destination pixel index. Each rotation then becomes a single call with a lambda holding just its formula. I'm choosing a template parameter over std::function so the lambda can inline into the inner loop. A type-erased call per pixel would add overhead to every frame for no gain. The lambdas capture W and H by value, which matches the local consts they already use. For the _R90 forms I pass H then W as the source width and height. I'll move the "source is H wide and W tall" note above both functions, because it applies to both.

I could instead collapse the rotations into one routine driven by an angle. But the callers pick among these members by name, and the formulas are clearest kept next to their names, so I'm only extracting the loop. For the pixel access, I'll add isPixelOf and pixelOffset as free helpers in the same anonymous namespace. I could make them members of Resolution or of a common base class. That would touch shared headers for a purely local cleanup, so I'm keeping them file-local.

Edge cases need to keep their current behaviour. isPixelOf must test x >= 0 and y >= 0 before casting to uint32_t, as the current code does, so that negative values never wrap into range. Its upper bounds are strict, which is exactly the negation of the existing >= checks. pixelOffset must widen y to size_t before multiplying by width, as today, so large frames don't overflow in 32-bit unsigned arithmetic. For a zero-sized frame, movePixels runs no iterations, the same as the old loops.

Both error messages stay untouched. The video source still logs only "getPointerToPixel: Invalid pixel coordinates". The buffer source still appends the point and the valid range. Only the condition feeding each message changes form. I don't expect any other file to need changes for this. The test suite's move to a shared CapturingLogger is separate work, although those tests read the same log lines.

For tests, the rotation cases should pin a non-square frame through every rotation, including both _R90 paths. Confusing W and H there is the easiest mistake to make, and a square frame would hide it. The out-of-frame test for the video source already probes (3,0), (0,-1), (-1,0) and (0,2) on a 3x2 frame and expects a null pointer plus the exact error line. The buffer source deserves the same four boundary probes, plus a check that the last valid pixel, (width-1, height-1), returns the right address.